Today the headless draw tool can only rehearse a draw or verify one, so organisers who want the winners list as a spreadsheet have to convert the results file by hand. The tool should export a winners list to an Excel workbook or a CSV file from a program folder. When no winners file is named, it should use the newest one in the folder. The usage text should describe the new command.

Right now `main` checks whether `argv[1]` is exactly `--verify` and hands off to `runVerify`. Anything else goes to `parseArguments` and the rehearsal path, which prints `kUsage` on failure. An export command needs its own argument set: the output path, `--folder`, and an optional winners file. That does not fit the rehearsal `Arguments` structure, so I plan to keep it in its own unit (`app/ExportCommand.h`) with a `runExport(argc, argv)` entry, mirroring how verify is split out.

Unlike `--verify`, the usage line puts `--export` together with `--folder`, and users may write `--folder` first. So I'll scan every argument for `--export` instead of checking only `argv[1]`. The cost is that `--export` placed anywhere in a rehearsal command line will divert it to export. I accept that, since rehearsal has no such option. The verify check still runs first, so `--verify ... --export` stays a verify run.

The usage text gains two lines. Tests should cover these cases:
- `--export` found at any position;
- the output format chosen from the `.xlsx` or `.csv` extension;
- the newest winners file picked when none is given;
- a missing folder failing cleanly.